The first-place share each player gets can differ slightly between runs on the same input, depending on how many threads are used and which thread handles which outcome. Large ties are added in as floating-point values, and the squares are added per thread too, so the grand total depends on how the work was split. The share and squares should come out exactly the same whatever the thread count or scheduling, so results can be compared and tested reliably.

Today `sumOver` walks every thread's `Tally` for player index k. It adds the whole-number `units`, the floating-point `bigTies` and `squares`, and takes the max of `highest`. It then builds the share from `units / kShareUnit`, plus the remainder as a fraction, plus `bigTies`. The integer part is exact. But `bigTies` is a double summed in thread order, and each thread's partial sum already depends on which outcomes it was given. Floating-point addition is not associative, so the result shifts with the partition. `squares` probably has the same problem. Summing in a fixed order or using compensated summation would not fix it, because each per-thread partial is already partition-dependent.

So I want each tally to keep its first-place counts as whole numbers in a `FirstPlaces` value with `add`, `share(k)` and `squares(k)`. Integer addition is order-independent, so merging every thread's `firsts` into `tallies[0].firsts` once, before the row loop in `computeWith`, gives an exact total. Only at the end does it turn into doubles. `sumOver` then reads share and squares from the merged counts and still takes the max of `highest` across all tallies. The merge modifies `tallies[0]`, so it must run exactly once and assumes at least one tally exists; I need to confirm that always holds. The `Tally` definition and the code filling it per thread also need to change. A test should check that the same tree and picks give bit-identical shares and squares with one thread and with several.